The network settings dialog test sends a real settings datagram that carries the account, and whether it stays on loopback probably depends on the environment the test runs in. Its last case, closing the window while the camera stays silent, also depends on timing. It should stay on loopback under any runner and pass reliably however loaded the machine is.

Today initTestCase points the config, runtime and data directories into the temporary folder but says nothing about where broadcasts go. The settings datagram, which carries user and password, is then sent to whatever broadcast address the platform code picks by default, unless the runner happens to set it. I set CAMLIFT_BROADCAST_ADDR to 127.255.255.255 alongside the other variables so the test holds the same behaviour inside or outside ctest. The gtest NetworkChange fixture sends the same datagram and needs the same line in its SetUp.

The last case sets a silent behaviour and closes the dialog with Escape while the camera gives no reply. The wait for that reply is 5 s unscaled, but under the scaled test clock it can run out before the window goes on a busy machine, and then the case no longer covers closing during the wait. Because this case runs last, I call SetTimeScaleForTesting(1.0) inside it. That leaves the earlier cases on their scaled clock. The closing qWait(50) only guesses how long queued work needs, so I flush instead with sendPostedEvents and processEvents. Anything still queued for the destroyed window then runs at once, and the test stays quiet, without relying on a sleep.